The server can be tied up by clients that never finish logging in. Silent connections hold client slots indefinitely. A first message announced at megabytes can be parked, and the server buffers it. One address can open any number of waiting connections. A client whose version is refused can stay connected until it sends again. Waiting logins should be bounded by a deadline (`loginDeadline`), a size cap on the first message (`maxFirstMessage`), and a per-address count (`maxWaitingLogins`). Refused clients should be closed at once. Well-behaved clients must keep being served throughout, and the hostile-crowd tests should show this.

The hostile-crowd tests already cover several cases: clients that trickle header bytes, clients that announce huge payloads and stop, crowds that never log in, clients that never read, and clients with unreachable ports. In each, a newcomer still logs in and finds files. The crowd that never logs in fills the server until it leaves of its own accord. Nothing makes the server reclaim those slots, and nothing limits how large a pending login message may grow or how many waiting connections one address may hold. The server side gains `loginDeadline`, `maxFirstMessage` and `maxWaitingLogins`, and the configuration loader's table gives their ranges. This test file has to pin down what each limit means from outside.

The first new test shows that silent connections lose their slots at the deadline. I set `maxClients` to one more than the silent crowd, five plus the publisher, so the crowd fills every slot, since the registry counts a client from its accept. I set `loginDeadline=2` so the wait stays short. A newcomer from 127.0.0.3 is then closed without a reply. Its `login()` call may fail because the server can close first, so I don't assert on it. The publisher must still find files while the slots are full. Every silent client must then be closed without a reply, and only after that may the newcomer log in, eventually, and search.

For large first messages I write a header directly: the 0xE3 marker, a length of 8 MiB less 9, and the login opcode. That is just short of the largest message any client may send. Then I push 256 KiB of filler, which may be cut short once the server hangs up. Twenty such parkers must all be closed without a reply, and fresh clients from 127.0.0.3 and 127.0.0.4 must be served before and after.

That new cap breaks the existing huge-payload test. Its 4 MiB announcers are meant to be taken in and left waiting, but the default `maxFirstMessage` (65536 per the loader) would now refuse them at the header. That would test the new path instead of the old one. So that test starts the server with `maxFirstMessage=8388608`, the top of the allowed range, and keeps exercising the stalled-payload case.

For the per-address bound I open 40 connections from one `hostileAddress(2, 0)` with `loginDeadline=3600`, so the deadline cannot close anyone during the test. The default `maxWaitingLogins` is 8, so exactly 32 must close at once. I count closures with a short `waitForClose(1)` per client inside `eventually`. After another served search I assert the count is still exactly 32, which shows the eight stay open rather than being refused late. Another address, 127.0.0.3, must be served while the crowd is there. After the crowd disconnects, the same address must be able to log in again, so the per-address count has to be released when connections go.

Last are refused versions. Twenty clients from distinct addresses log in with `loginRecord(10)`, which I expect the server to refuse. Each must receive `kVersionRefused` and then be closed without sending anything more. Other clients must be served throughout. I also update the header comment to list the new crowds. Every crowd stays bounded in size and every wait bounded in time, as the file already promises.